There is no way to tell how many statements the service actually sends to the database. That makes it impossible to confirm that paging a list through a snapshot runs the list's query, and each of its nested queries, only once. We want this count exposed on /metrics as a process-wide counter.

Metrics::render already emits gauges for open transport and database connections, plus pool stats when a pool exists. Nothing reports how much work reaches the database. The one place every statement passes through, prepared or not, is runOn in the ODBC layer. I can count there with a relaxed atomic, so each execution counts once on every connection with no locking. A public db::statementsRun() then reads it, and render can call it without knowing about the detail namespace. Counting per connection or inside the pool would miss connections held by sessions, so a single process-wide counter is simpler.

In render I add a counter-typed series, syncservice_db_statements_total, with HELP and TYPE lines, emitted unconditionally rather than inside the pool branch. A test should take the metric before and after a whole snapshot-paged list. It should assert a delta of 1 plus the number of nested lists (two for customers, none for products) and check that the pages match the frame. Because the counter is process-wide, other servers in the same process also add to it, so the test should compare differences rather than absolute values.